The demo graphics-sheet generator keeps its own copy of the screen and sheet geometry: region constants for the pointer, navigation panel, mark, menu panel, level strips and editor bar, plus hard-coded screen numbers for the editor switch, the small menu buttons and the choice column. The game, the test fixtures and the test sheet writer each carry copies of the same numbers too. If any one of them drifts, the demo sheet stops lining up with what the game copies and clicks. Have the demo generator take every position and size from the game's single description of its layout, and draw the same pixels it draws today.

Right now the generator draws each part of the sheet from its own constants. POINTER_REGION, NAV_PANEL_REGION, MARK_REGION, MENU_PANEL_REGION and EDITOR_BAR_LEFT_REGION/EDITOR_BAR_RIGHT_REGION are SheetRegion values. The level strips are worked out from LEVEL_STRIP_X, LEVEL_STRIP_WIDTH and LEVEL_STRIP_HEIGHT. The sheet is SHEET_WIDTH by SHEET_HEIGHT. On top of that, several drawing functions carry raw screen coordinates that only make sense next to a comment. The editor switch fills from menu_x(133), menu_y(119), 16 by 5. The small buttons sit at 123 + 50*i, y 323. The choice rows start at 120 with a step of 50 from x 354. menu_x and menu_y shift from MENU_SCREEN_X/Y.

The game now describes its screen in screens/layout.h, in the layout namespace. It holds Rect values for the sheet areas (SHEET_POINTER, SHEET_NAV_BUTTONS, SHEET_MARK, SHEET_MENU_PANEL, SHEET_BAR_LEFT/RIGHT), sheet_level_strip(level), and screen hit areas like MENU_EDITOR_SWITCH, MENU_CHOICES with MENU_ROW_HEIGHT, menu_button(i), MENU_PANEL_AT and the screen size. The game copies with those rects, and the fixture's Script clicks at their centres. The demo should read the same ones.

The plain renames are easy: include the header, pull in the layout namespace inside the anonymous one, and swap each region for its Rect. The editor switch, small buttons and choice rows need more care, because I have to write the drawing relative to the hit area and keep the same pixels. The old switch comment gave a hit area of 131 < x < 151 and 117 < y < 125. If MENU_EDITOR_SWITCH starts at (131, 117) and is 20 by 8, then offsets of +2/+2 with width-4 and height-3 give 133, 119, 16 by 5. The inner fill at +3/+3 with width-6 and height-5 gives 134, 120, 14 by 3. Both match the old values. The buttons sat at 123 + 50i against a hit area starting at 120, so I use menu_button(i).x + 3 and y + 3. That holds only if menu_button(0).y is 320, which I still need to check in the header. The choice rows were 120 + 50*row with x 354, so MENU_CHOICES.y + MENU_ROW_HEIGHT*row and MENU_CHOICES.x + 4 fit if the column starts at 350, 120 with rows of 50. The old comment said "from y 121", which disagrees by one with top = 120. I'll confirm which value the header holds rather than guess. The faces array and loop bound become MENU_BUTTONS, which must still be 3 to match the three colours.

The level strip turns into a local Rect from sheet_level_strip(level), and its width and height replace the old constants. The strip uses its own y rather than LEVEL_STRIP_HEIGHT*(level-1), so the header function has to keep that stacking. The sheet is sized from SCREEN_WIDTH and SCREEN_HEIGHT. That relies on the sheet being screen-sized, which the test sheet writer now assumes as well. NAV_BUTTON_WIDTH and EDITOR_BUTTON_WIDTH now come from layout too. I have to make sure no local definition with the same name is left to clash. The old region constants probably live in a demo header that should lose them; that still needs a look.

I prefer the layout header to a second shared demo header. Tests already use it for the test sheet and the Script helpers, so everything reads the numbers from one place. Keeping raw numbers in the draw functions with only comments tying them to the hit areas is exactly the drift I want to remove.

A test should render make_graphics_sheet and compare it pixel for pixel with the sheet made before the change, since the output must not move. It should also check that the centres of MENU_EDITOR_SWITCH, each menu row and each small button land inside the drawn shapes on the sheet after the menu offset.